Today `quirelle print` refuses outright when a label's code cannot be carried by the template the job picked. It exits with an error even when another template would hold every symbol, and even when the operator never chose the template. Printing should behave like the GUI print button and the `labels` listing. When the template was not forced, it should fall back to one that carries every label and say on stderr that it did so. It should refuse only when no fitting template exists or the operator forced one that cannot work.

Right now `prepareSheets` turns the job's report kind into an int and bounds-checks it against `LabelReports::kReportCount`. It then walks `printListTexts` and calls `refuseUncarriedCode` per row against that fixed kind. That call throws on the first code the template can't scan. All of this happens before `LabelReports` is built, so there is nothing to compare templates against and no chance to switch to another one. The GUI and the `labels` subcommand now share `choosePrintTemplate` instead. Given the reports, the print list, the chosen kind and whether the kind may change, it returns a `PrintTemplate` carrying the final kind and a notice.

I'll keep the job's kind as a typed `ReportKind` and reject `None` up front with the same "nessun modello da stampare" fault. The template choice moves after `LabelReports` is built and after the `errors.count` check, because it needs the loaded reports. Only the job's `templateOverride` turns switching off. A forced template stays strict, so `choosePrintTemplate` presumably throws `AppError` there, and that should reach the same handling the old refusal did. Any non-empty notice goes to stderr with the "quirelle print:" prefix. The int `kind` used for preparation is then taken from the chosen template, not the requested one. The `LabelCodeCheck.h` include gives way to `PrintTemplateChoice.h`.

Tests should cover three cases. With no override and an uncarried code, print succeeds on the fallback template and prints the notice. With an override, print still refuses. A job whose kind is `None` keeps its exit path. It's also worth checking that the sheets produced use the fallback kind throughout preparation.